A handler that holds a request open, such as a long poll, has no way to learn that the client has gone away, so it keeps working and answers nobody. Handlers should be able to ask to be told when their waiting client leaves. A close or a reset should be reported exactly once. A client that only sends more bytes, such as a next request, must not be taken for gone, and neither must one that has already been answered. The request should also describe its client as a plain address and name rather than a TCP endpoint.

Today the connection test checks the parsed request through `seen.endpoint`, a TCP endpoint. It compares the address string to 127.0.0.1 and the port to the client's local port. The server is moving toward listen addresses that are not only TCP and toward trusted proxies that can supply the real client. So the request should carry a peer with a string `address` and a `name`, not an asio endpoint. I switch the assertion to `seen.peer.address` and `seen.peer.name`. For the name I compare against `peer_name(client)`, a test helper that probably builds the expected name from the client's local address and port; I still need to check how it forms it. The messaging adapter already reads the client from `request.peer` and the URL test already builds requests from a Peer, so this test has to follow.

The main gap is that a handler which does not answer at once cannot tell whether anyone is still listening. The request is to offer a callback, `watch_client`, that the handler registers. The connection calls it when the socket shows the client has left. The hard part is what counts as leaving. An orderly close and a reset both should fire it, and only once. Readable bytes while a request is pending are not a departure. They are a pipelined next request and must not trigger the callback. Once the response is written, the watch should be dead.

I pin this down with one table-driven test so each case runs the same sequence. Each row covers one way of leaving: close, reset, or sending another request, with the expected count of 1, 1 and 0. The handler keeps the request and registers a watch that bumps a `std::atomic<int>`. It is atomic because the callback runs on the server's thread while the test polls. Before the client leaves, I wait until `connection_states()[1]` is 1. That probably means exactly one connection sits in the handler-waiting state, so the watch is really armed.

For the "more bytes" row, waiting until the count equals 0 passes trivially. So after each row I answer the held `/wait` request late and wait for open connections to drop to zero. Then I check the count again. That proves the callback never fired and that it was not fired a second time for close or reset. It also checks that answering a client that is already gone does not wedge the connection.